When a settings save fails on disk, the new values still take effect in memory. get_settings then reports settings that were never written and will vanish on the next start. A failed save should leave memory exactly as it was, and it should not touch whatever is blocking the settings file. This keeps what the app reports consistent with what is actually stored.

Today save_settings applies the incoming settings to the in-memory state even when writing settings.json fails. The current test pins that down: it puts a folder where the file goes, gets an IO_ERROR reply and no events, and then expects get_settings to return the new values. So memory and disk disagree until the app restarts. I want memory to follow the disk. The in-memory settings change only after the write succeeds. On failure the command returns the IO_ERROR and keeps the previous state, which in the test is the default Settings{}.

The blocking folder needs care. Other stores are starting to keep an unreadable file aside as a ".damaged" copy before replacing it; auth.json.damaged is one case. A settings save must not treat a folder under the file's name as something to move or delete, because it holds no file, so there is nothing to keep. The test should put a folder with a child ("settings.json/inside") in that spot. It should then check the IO_ERROR reply and that no events were sent. It should also check that get_settings returns the bytes of settings_to_json_bytes(Settings{}), that the child folder still exists, and that no settings.json.damaged appears. The test's name and comment change to match. The save path probably needs a look to be sure the state is assigned only after the write succeeds.